The operator login dialog decides its owner window by reaching for the global main-window pointer when the operator is being changed. That ties the login code to the contracts main window. The caller should say which window owns the dialog, so login no longer depends on the main form.

Today ShowLogin(int mode) builds TfrmOperLogin with FrmMain as its parent when mode is 1, and with nullptr otherwise. That is the only reason this file includes contracts/uFrmMain.h. The wider effort is to get rid of the FrmMain global. The main window is also moving, and the other modules stop reaching into it. ApplyLogin, for example, will signal an operator change instead of calling SetLimits and ShowOperator directly. So the login function should take the parent from its caller.

I'll add a QWidget* parent parameter to ShowLogin and pass it straight to the form. ChangeMode stays derived from mode == 1. The header declaration gets a default of nullptr, so the start-up call needs no change. TFrmMain's tbLoginClick and miReloginClick pass this. I considered keeping the mode-based choice inside the function and rejected it, because that would need the global again. With this design, a mode 1 call without a parent gives an unowned dialog, and that is the caller's choice. A test should check that the dialog's parent is the widget passed in, and that it is null at start-up.